When creating a new project fails partway through, for example because the folder cannot be made, the subdirectories cannot be created, or the project file cannot be saved, the folders made for it stay on disk. The next attempt at the same location can then run into that leftover folder. A failed new project should leave the disk as it found it, just as a failed Save Project As already tries to do.

In IcmdSaveProjectAs::execDo, before the project is closed, I walk up from the target's parent with std::filesystem and note every folder that does not yet exist, deepest first. If CopyFolder fails, I remove the target recursively when it exists and then rmdir each of those noted folders. rmdir only succeeds on an empty folder, so anything that was already there is not touched. IcmdNewProject has no cleanup like this. Its three failure paths, ImodelValidateOrCreateDirectory, CreateAllSubDirectories and IcmdDoSaveProject, all return Failure and leave behind whatever folders were made. I could paste the same loop into IcmdNewProject, but then the logic lives in two places. Instead I'll move it into a small IcmdFolderMade object in src/icmd/project. It records what is missing when it is built, and its Remove() undoes only that. Save Project As then drops its inline loop and no longer needs the filesystem and unistd includes.

The recording has to happen before anything creates the folder. That means in IcmdNewProject right after the folder string is read, and in IcmdSaveProjectAs before CopyFolder. Remove() must be const, because both callers hold the object const. In IcmdNewProject it has to be called after CloseModel, so the model is no longer using the folder. A test should check three things. A failure at each stage leaves no new folders. An existing target folder is not deleted. An existing parent that already held files is not disturbed.